For 2001/02 the vehicle window labels a car "Over 4 Years" only when it is more than 1460 days old on 6 April 2002. The law instead asks whether the car is four years old by the calendar at the end of the tax year, 5 April 2002. A car registered on 6 April 1998 is wrongly shown as over four years, which means it would wrongly get the reduced benefit percentage. The label should follow the calendar rule.

Today dtpRegDate_Change counts the days from the picked registration date to kAgeBandDate (6 April 2002). It stores that count with setAgeDays and shows "Under 4 Years" when the count is at or below kFourYears (1460). Otherwise it shows "Over 4 Years". Counting days gets leap days wrong and points at the wrong day. A car registered on 6 April 1998 is 1461 days short of 6 April 2002, so it shows as over four years. Yet it turns four only on 6 April 2002, the day after the tax year ends. I want the label to use the same calendar test as the percentage code, which I'll put on clsVehicle as FourYearsOldAtEndOfTaxYear(date, kAgeBandDate.year() - 1). That way the window and the benefit calculation cannot disagree. kFourYears then has no use and goes.

The stored age in days still counts to 6 April 2002, so the age-days column in the main tab test stays as it is. That test has to move. 5 April 1998 (1462 days) becomes the last "Over 4 Years" row, and 6 April 1998 (1461 days) now expects "Under 4 Years". 7 April 1998 stays under, dates from 6 April 2002 on stay "Not Relevant", and the pre-1990 floor row is unchanged. Other tests that set age by days, such as fuel figures and benefit percentage, probably need to set a registration date instead.